The engine's model headers have moved out of the flat engine/model directory into subdirectories by role: core, interchange, objects, symbols, serial, files and form. The interchange record tests still include the old flat paths, such as engine/model/fv_image.h, so they no longer compile against the new layout. The tests need to point at the new header locations so the interchange suite builds and runs again. Once that is done, the files should also match the project's formatter output so later edits don't pick up unrelated reformatting noise.

This test file exercises the interchange record readers and writers: pictures, image fields, barcodes, PDF417, QR, macro PDF, text, lists and boxes. Its include block names every model header by a flat path under engine/model. Those headers now live in role-specific subdirectories, so each include has to be rewritten to its new home. engine_strings and temp_file_list go under core. interchange_stream and interchange_text go under interchange. The drawable object types go under objects, namely fv_box, fv_data, fv_image, fv_image_field, fv_list, fv_text and fv_text_field. serialize_context goes under serial. The barcode family goes under symbols, namely fv_barcode, fv_macro_pdf, fv_pdf417 and fv_qr.

I could add a compatibility layer of forwarding headers at the old paths instead. That would keep the tests untouched but leave two spellings for every header and hide the real structure. The sibling test files and the dump helper are being moved to the new paths in the same sweep, so a direct rewrite here keeps everything consistent. Once the paths change, the include block needs re-sorting. Alphabetical order by full path groups the headers by subdirectory: core, then interchange, objects, serial and symbols. The local test-support includes stay after the engine ones, as they were. I should confirm that nothing the tests use depended on a header being pulled in transitively through an old path.

The formatter also touches a few calls, and I'll accept its output rather than fight it. Each ReadBytes call passes a byte string, a lambda and a pointer to work_files_. The formatter breaks these after the opening parenthesis and puts the arguments on the following line. In PictureBytesNeedAWorkFileListAndARecordThatHoldsThem, the AppExceptionOf lambda that wraps ReadBytes becomes a braced multi-line block, and the comparison against kMsgUnexpectedFileFormat keeps its place. These are layout-only changes: the same arguments, the same lambdas and the same expectations.

The other changed files show the same rewrite. The dump helper also covers fv_arc, fv_circle, fv_line and fv_polygon under objects. Other files move model_classes under files and fv_fed_object and fv_group under form. That tells me how the remaining headers are split. No header's contents or names change, only their directories, so the symbols the tests use resolve exactly as before. Because of that, I don't need to touch any assertion. The build system's include roots probably still resolve from above engine/model, since every new path keeps the engine/model prefix.

One edge to watch is pairing each header with the right subdirectory. fv_data and fv_list could plausibly sit with either objects or symbols. The other changed files already place them under objects, so I follow that. fv_barcode goes under symbols alongside the 2D codes, even though it is linear. If any pairing is wrong, the compiler reports a missing file, so the mistake is cheap to find.

No new test is needed, since behaviour doesn't change. What has to hold is that this file compiles against the reorganized tree and that the existing cases behave as before. PictureWithDocumentFlagEmbedsItsFile should still round-trip the embedded file. LargePictureTravelsWhole should still carry 2500000 bytes. The oversized-record case should still raise kMsgUnexpectedFileFormat. Running the interchange suite after the move confirms both things, and running the formatter again should leave the file unchanged.